The serve subcommand cannot be started from a script and left running. A script needs a form of `h8sim serve` that goes to the background with `--background`. That command should return only once the `--link` path exists, so the next line can open it. The server should then carry on alone, serve a whole boot session, and end when the host closes the line. The `--dump` file should follow the flash while the session runs, not only at exit. `--help` and `--version` should print on standard output with status 0. A wrong command line should print nothing there and exit with status 2.

Today the serve command only writes its `--dump` file at the end. `write_outputs` opens the file, writes the whole flash once and reports "cannot write" on failure. A server that drives the session itself, with no parent waiting for it, therefore shows nothing useful in the dump until it exits. In the run subcommand, a bad command line prints the usage line on `err` with status 2, and there is no help text on standard output. The serve and top-level entry points probably behave the same way and need a look.

The need comes from scripting. A script wants to start the simulated chip, connect a flash writer to the link, and check the result. Running serve in the foreground blocks the script. Putting it in the background with `&` races against creating the link. So `--background` should return only after the link exists. The dump should also be kept equal to the flash as it changes, so a script can read it during the session. On the serve side I am replacing the one-shot write with a `FlashDump` that writes the whole image when opened and then rewrites only the changed byte range. For run, `--help` prints the full `kRunUsage` on `out` with status 0, and errors print only its first line on `err`.

In this test file I am adding two tests. The existing `Server` helper is built around a process the test launches and waits on. A backgrounded server detaches, so that helper is the wrong tool. Instead, a small `h8sim_output` runs the binary through `popen` with standard error sent to /dev/null. It collects standard output until end of file and decodes the exit status with `WIFEXITED`/`WEXITSTATUS`, using -1 for a signal death. This needs `<cstdio>` and `<utility>`.

There is a subtle edge case in this approach. The read loop only ends at end of file, which means every holder of the pipe must close it. If the detached server kept the inherited standard output open, the test would hang instead of failing. So the background path presumably has to let go of standard output, and this test is what would catch it.

The command-line test is table-driven, with `SCOPED_TRACE` per case. `--help`, `run --help`, `serve --help` and `serve --chip 3067f --help` must begin with their usage text and exit 0. Help must win even when other options come before it. `--version` must begin with "h8sim (vexlo) " and exit 0. An empty command, `bogus`, `run --chip 3067f` without a file, and `serve --chip 3067f` (presumably missing its `--link`) must print exactly nothing on standard output and exit 2. Error text belongs on standard error only.

The background test skips when the H8 test programs are not built. It runs serve on a 3664f in a `mkdtemp` directory and asserts status 0 with empty output. It then `lstat`s the link immediately, since the link must already exist when the command returns. Next it opens the link raw at 19200, writes `host_stream` of the hello image, and polls until it has collected `good_answer` or `kExitBound` runs out. While the line is still open, the dump must already equal 0x8000 bytes of 0xFF, which is the erased flash after the chip's answer. That pins down the live dump. Finally, closing the descriptor must end the server, which the test sees as the link vanishing within `kExitBound`. Cleanup removes the dump and the directory.